Some add-in dialogs and windows, including the debug log settings dialog, do not get their captions and labels translated the way the rest of the add-in's windows are. They show untranslated text in localized setups. Every add-in window should be picked up consistently so the UI language stays uniform.

DebugLogSettingsDialog sets its object name and a tr() title in its constructor, then builds its widgets. Nothing tells the caption translation machinery that this QDialog belongs to the add-in. So the dialog is probably skipped, while windows that are recognised get their text translated. The same gap exists across the other add-in dialogs: BrvDialog, the editor, search and settings dialogs, the progress and update windows, and even the QFileDialog built in RunFileDialog. I am fixing all of these together, and this file is one of them.

I will call MarkAddInWindow(this) as the first statement of the constructor and include ui/app/caption_translator.h. Opting in each constructor is more explicit than detecting windows by object name or parent. Many of these dialogs have no parent, or are parented to QApplication::activeWindow(), so parent or name checks would not be reliable. In the other files, lists filled with data such as encodings or highlighter names also need MarkDataItems so their items are not translated. This dialog has only fixed checkbox text, so it needs no such call. A test should show that the constructed dialog is recognised as an add-in window.